The collection server opens whatever file path a script hands it when loading images, loading dictionary items or saving images. Nothing confines it to the folders the process is permitted to use, and a failed save can leave an existing file half-written. File access should stay inside the allowed folders and only touch regular files without blocking. A save should complete fully or leave the file untouched. A refused path should produce a clear "outside the allowed folders" error rather than a generic system error.

Today this header declares its own ReadWholeFile and WriteWholeFile. The reader enforces a size limit and rejects directories with EISDIR and other kinds of file with ERROR_INVALID_PARAMETER. The writer truncates the target and then writes. Neither checks where the path points, and a write that fails partway leaves a truncated file. The platform's policy file access already covers all of this: it takes regular files inside the allowed folders only, never blocks, and writes whole or not at all. Other components such as the metafile reader and data handles are moving onto it too. So I am dropping the local helpers and their EISDIR/EFBIG constants and calling policy::ReadWholeFile and policy::WriteWholeFile directly. Keeping thin wrappers would only duplicate the policy layer.

What stays here is reporting. I am adding a message string for paths outside the allowed folders and a ReportFileError helper. When the path is outside, it reports that message. Any other failure goes to ReportSystemError. The policy error code alone is probably not decisive, so ReportFileError takes the path to confirm with policy::IsAllowedPath, as the image reader does.

Callers need to keep the converted path around so it can be passed in. Dictionary::LoadItems gets it through ReadItemPairs, and SaveImage already has it. Tests should cover four cases: a refused path gives the allowed-folders message, a genuine missing file still gives the system error, a failed save leaves the old file intact, and oversized reads still fail.